The register dialog's caption is now "Norvik Textlane - Vydané certifikáty", so the UI tests that still expect "Registr certifikátů" need updating. The tests also fail or flake for reasons unrelated to the program. The revoke and CRL success messages are read wrongly, so the listed file paths are not extracted. A finished question box can be mistaken for the next one. The failure scenario breaks when writing the error report changes the output folder's own entry. The unknown-serial scenario only ever checks the default revocation reason. The tests should read these messages correctly, run reliably and check that a chosen reason reaches the CRL.

The register tests find the list of published files in a success box by taking the text of the string resource up to its first '%' and reading one path per line after it. That only works if the paths come right after the opening words. IDS_REVOKED starts with the serial, and the paths come later, so searching after the first fragment picks up the serial and the sentence after it as well as the paths. IDS_CRL_PUBLISHED probably has the same shape. I want the anchor to be the literal text that sits just before the last placeholder. I find the last '%', then the one before it, and take what lies between them, starting two characters past the earlier '%'. That assumes two-character placeholders like "%s", which I think the table texts use, but it is worth checking. If there is only one placeholder, the anchor runs from the start of the text. The helper will take the string id instead of a ready-made heading, so each call site passes IDS_REVOKED or IDS_CRL_PUBLISHED. heading_of stays for the "starts with" checks.

When that anchor is missing, the old code quietly returned an empty list, and hand_over_crls then had nothing to verify. I will call fail with the box text, so a wording change shows up as a failure instead of a check that passes on nothing.

The second problem is timing. After answer_message_box, the scenario immediately calls expect_box again. The answered box can still exist while it is closing, so the lookup can return the same window. In the unknown-serial scenario the second expected box has the same buttons, IDYES and IDNO, which makes the mix-up easy. I will answer and then poll IsWindow every POLL_MS up to RUN_TIMEOUT_MS, and expect the box to be gone. If answer_message_box reports failure, I skip the wait, since the box was not answered. I use this in the revoke, declined-revoke and unknown-serial scenarios. In the declined case it comes before the existing one-second sleep and the "no further box" check.

The failure scenario compares the output folder listing before and after a failed read. It already dropped the "Quillon_error.txt@" entries from the after list. But writing the report also changes the folder's own "." entry, which probably carries a timestamp after the '@'. That makes the comparison fail even though nothing else changed. I will filter both lists the same way, removing entries that start with ".@" or with the report prefix. Filtering both sides is more honest than filtering only one, and it keeps the comparison symmetric if a stale report is ever left from before.

The unknown-serial scenario only ever sent the default reason, so the CRL check expected "Unspecified" and could not catch a reason that got lost on the way. I will set IDC_COMBO_REASON to index 2, the third reason ("the customer left"), with CB_SETCURSEL before clicking revoke. The openssl check on the host then expects "Affiliation Changed". That requires the combo's third item to be that reason, which I should confirm against the resource order.

The caption constant follows the renamed dialog, and the resource scenario in the other test file changes the same way. The widened columns in the dialog code do not affect these checks as far as I can tell, but a column-width test, if one exists, needs a look. In the end, the tests should pin down exact path extraction from both success messages, a distinct second question after each answer, a folder unchanged apart from the report and its directory entry, and the chosen reason appearing in the published CRL.